When the automatic colour range is on and the user switches it off and types their own lower and upper limits, the typed values can be lost. A frame that is being processed at that moment has already worked out its automatic limits, and it then writes them over the values the user just entered. The limits a user types after turning the automatic range off must stay exactly as typed, both for that frame and for every frame after it. Otherwise the manual colour range silently reverts.

Right now the automatic switch and the two limits on TMLX90640 are separate atomics, and each setter is a plain store. The ingesting thread handles a frame in two steps. It reads the switch and computes its automatic limits, and later it stores them. If the window clears the switch and writes its limits in the gap between those steps, the frame's store lands last and overwrites them. Each atomic is consistent on its own, but the check and the store are not one step, so atomics alone can't fix this.

My fix is to add fRangeMutex. SetTemperature_UpLowAuto, SetTemperature_LowerLimit and SetTemperature_UpperLimit will each take it. The frame's automatic adjustment will hold the same lock across deciding and storing, and it will re-check the switch under that lock. A user change then lands either wholly before that step or wholly after it. The getters stay lock-free atomic loads. The frame's side of this lives in the ingestion code, which I still need to look over so the lock covers exactly that span and nothing slow. Elsewhere, DrawColorLegend should draw from the shown frame's own limits and colour table rather than the live settings, so the legend matches the picture on screen.

The race is hard to hit by chance, so I'll add a test-only SetRangeDecidedHook. It runs on the ingesting thread after the limits are decided and before they are stored. The hook runs under the range lock, so in the test the window thread's setters block until the frame finishes. The test then checks that the typed -1.5 and 71.5 survive with the switch off, and that a second, colder frame also leaves them alone.